When the main window is closed while a camera job is still running, the close waits for the job with no upper bound. A camera that never answers can therefore hold up the window close, and the end request of a logout along with it, indefinitely. A logout's end request must be answered within five seconds whatever the camera does, and a job the camera holds must be left to finish on its own.

Today closeEvent ignores the close whenever cameraJobRunning() is true and sets m_closeAfterJobs. After kCloseWaitsForADownloadMs (5000) it calls GiveUpDownloads on the remote form. That only helps with a download under way. A job stuck in a camera call that never returns keeps cameraJobRunning() true, so every retried close is ignored again. The overall budget is five seconds, and the library's stop has its own limit inside that. So I cut the download wait to 1500 ms and add a second timer at 2500 ms. If the close is still pending when it fires, it clears m_closeAfterJobs, sets a new m_cameraJobsGivenUp flag and calls close() again. With the flag set, closeEvent no longer blocks on cameraJobRunning().

The jobs side now allows this. endCameraJobs takes a limit. If the worker does not end within it, the thread is detached, kept in a list of jobs left running, and the camera library is told to stay loaded. afterLeftCameraJobs runs steps once those jobs end. The later close path probably needs to call endCameraJobs with a limit and not join outright; I still need to check that. The timer only acts while m_closeAfterJobs is set, so a close that already finished normally is not repeated. A test should pin down that a hung job still lets the window close within the budget, and that a job that ends in time closes the window normally.